The three thread pools (short tasks, network tasks, blocking file and pixel work) are process-wide singletons reached through global accessors that are never destroyed. Code and tests cannot get their own pools or pass them in, so nothing can run against separate pools. The pools should be ordinary objects that start-up makes once and hands to the code that uses them.

Today task_pool(), network_pool() and blocking_pool() each lazily heap-allocate a static pool and leak it on purpose, because detached tasks are not waited for at exit. Callers such as dispatch_command, the tray handler, download_image and finish_rotation reach for these globals directly. That hidden dependency is the problem. A test can only touch the one shared instance. I will replace the accessors with a ProgramPools struct whose constructor builds the same three pools with the same settings: tasks clamped to 4–8 threads, network up to 32 with a 60-second idle time, blocking clamped to 2–4. I am not keeping the accessors as wrappers, because that would leave the global reachable and keep the coupling.

Every caller now reaches the pools through the state's services, so the comments that name the old functions need rewording. The leak-at-exit rule becomes the owner's job: start-up must keep its ProgramPools alive and never destroy them, and the header comment should say so. The test should build a local ProgramPools, check the minimum sizes of the task and blocking pools, get a result from blocking, and see a network task run.